When a link in the information dialog (the mail address or the web address) is clicked and nothing on the computer can open it, nothing happens and the user gets no feedback. The link should stay unvisited and the user should be told that the target could not be opened.

Right now CUrlCtrl's event filter calls QDesktopServices::openUrl on a left click. It marks the link visited and repaints only when that call returns true. When the call fails, the click is swallowed with no feedback. openUrl's result also doesn't reliably show whether the desktop's opener actually found a program: an opener that exits with its "no program for this" status probably still looks like success. I'll route the click through the project's desktop-opening helper, which reports the result asynchronously through a callback bound to this object. On success the link turns visited and repaints, as it does today. On failure I show a message box titled with the label's window title that names the target.

That message text has to come from the resource module. So the constructor needs the module, and both call sites in CMonitorInfoDlg::OnInitDialog pass Module(). A test should cover three cases: no opener on PATH, an opener that exits with status 3, and one that exits with 0. For the dialog, clicking the mail link with the failing opener should produce a box containing "could not be opened" and the mailto: target, and the link should still report Visited() as false.